After a release is published, zlt-publish tells the publisher which files it put in place, but not the address that clients should check for updates. The right address depends on the server. A server that runs PHP or ASP uses the check script. A static server or a CDN runs no scripts, so it serves the script as plain text, and that text answers Outdated to every version. Such a server has to be checked through the release's manifest instead.

Wanted: after publishing, zlt-publish prints both check addresses. When the publisher gives the http(s) address at which the server folder is served, with `--url`, the printed addresses are complete URLs. Any other kind of address is refused.

Today the command-line front end registers a fixed list of value options and fills TPublishOptions from them. The usage text describes which files are written, and not what is printed. Publishing ends after the files are put in place and stale signatures are removed, so the last output is the "Published ..." lines. Nothing says where a client should point its check. A publisher on a static host is likely to point at the script and get a wrong Outdated answer.

I'll add a `url` value option, carry it into TPublishOptions as Url, and document it in the usage text. The usage text should also say what is printed last. The core should validate Url in CheckOptions, so that a bad value is refused before anything is built. The rules: it parses in strict mode, has a host, uses http or https, and has no query or fragment. The error message names the value and says it is not the http:// or https:// address of a folder. After publishing, a small report prints two lines, one for the script and one for the manifest. When no URL is given, the server folder is shown as a placeholder, "<address of SERVER_FOLDER>", so the line still tells the publisher where to look. The output is only a report and does not guess a host. A trailing slash on the URL must not be doubled. The script name comes from the existing CheckScriptName helper, so it follows the chosen script type.

Tests should cover three cases: no URL, a URL without a trailing slash, and one with a trailing slash. In each case both printed lines must match exactly. A case with an ftp URL must fail with the message above and write nothing. An end-to-end test against a static nginx server should use the printed manifest address to confirm that the updater actually installs the release from it.